For quadratic models, reports have no way to get row multipliers or reduced gradients at the solution. Linear models already get duals and reduced costs. Users of the quadratic reports need both prices, with active rows found within a precision. The result must stay sensible when active rows are redundant or outnumber the free variables, and a long computation must be stoppable.

The engine header declares linear report helpers (Lp_reducedCosts, Lp_rowDuals, Lp_linearSensitivity) that read the final tableau. A quadratic solution has no such tableau to read its prices from, so nothing fills the multipliers for quadratic reports. I'll declare a point record in the header. It carries n, m, the 1-based row matrix, x with its bounds and gradient g, the row values and their limits, a precision defaulting to 1e-8, and an optional poll callback with its context. The entry point fills multipliers and reduced gradients from it. The implementation goes in a new source file.

The multipliers are the least-squares solution of A_F' lambda = g_F, taken over the rows active within precision and the variables off their bounds. I'll use a one-sided Jacobi SVD and drop tiny singular values, not form the normal equations. That keeps redundant or surplus active rows well defined and yields the least-norm choice. Inactive rows get 0. If the poll stops the decomposition or it fails to converge, every multiplier is 0. The reduced gradient is g_j minus the sum of a_ij lambda_i, snapped to 0 within (|g_j|+1) times precision.

Tests should cover the hand-worked min (x-2)^2+(y-2)^2 cases:
- a single active row, giving lambda = -2;
- a variable held by its bound, which keeps -2 as its reduced gradient;
- three active rows, giving the least-norm (-0.4, 0, -0.8);
- an interior optimum;
- a stopped poll.